Double-clicking a CuteButton does not behave like a single click. The user sees a press, release, double-click and release, and that should emit clicked exactly once. The button should still look pressed during the second press and return to raised when released. The next ordinary click must then work normally. Otherwise a quick double click can trigger an action twice or leave the button looking wrong.

A widget that is double-clicked gets four events in order: press, release, MouseButtonDblClick, then release. The first press and release already make a complete click and emit clicked. My guess is that the double-click event is currently handled like a fresh press, probably through the default QAbstractButton path, so the final release emits clicked a second time. Handling it some other way could instead leave the bevel or pressed state inconsistent. The bevel handling and the dropdown delay logic still need a look so the fix fits with them. I want the double-click event to keep the visual feedback, with BevelOuter at bvLowered, but to be marked so that the release after it does not count as a new click.

The test should walk through exactly that sequence. It does a normal mouseClick, sends a MouseButtonDblClick with QApplication::sendEvent, and checks that BevelOuter is bvLowered. After the release it checks that the clicked spy count is 1 and that the bevel is back to bvRaised. It then does one more ordinary click and checks the count reaches 2. That last step makes sure the suppression is cleared afterwards and does not swallow the next real click. The test goes into the private slots next to the other click-handling tests.